The zeph-host black-box tests only build and pass on Linux. One test loads the system's libsqlite3.so.0 to stand in for a library without ShowMorvane. The temporary-demo-database test points only TMPDIR at a scratch folder, which Windows ignores. Another test relies on mkfifo, /dev/zero, /usr/bin/env and a shell ulimit. We want this suite to compile and run unchanged on Windows as well. It should check the same exit statuses and messages on every platform, and any environment variables a test changes should be restored even when the test fails partway.

Today the suite is tied to Linux in three places. The "library without ShowMorvane" case in OtherFailuresHaveTheirOwnStatus passes the literal libsqlite3.so.0 and expects the matching "does not export ShowMorvane" message. TemporaryDemoDatabaseIsRemovedAtExit reads TMPDIR with getenv, overwrites it with setenv, runs zeph-host twice, and then restores or unsets it by hand. EndlessHugeOrSpecialInputsAreRefused creates a FIFO with mkfifo, reads /dev/zero, and wraps the program in /bin/sh with ulimit -v and /usr/bin/env. Because of that test the file needs sys/stat.h. None of these works with a Windows toolchain.

For the foreign library, I let the build say which library to use through a ZEPH_FOREIGN_LIBRARY define. That means a .so on Linux and probably a system DLL on Windows, chosen in the build files, which I still need to set up. The expected standard-error text is now built from the same macro. The message names the library as it was given on the command line, so the test stays exact on each platform without any branching in the test itself. The other plug-in paths are moving to build-provided values in the same way: PluginHost now uses ZEPH_PLUGIN_FULL and ZEPH_PLUGIN_BASIC. This keeps the approach consistent.

For the temporary folder, setting TMPDIR alone is not enough. On Windows the program's idea of the temporary directory probably comes from TMP or TEMP. I set all three to the scratch folder, each through testing::ScopedEnv, inside an inner block that holds only the two Host calls. ScopedEnv has to restore each variable to its previous value. If a variable was unset before, it has to become unset again, which is what the old hand-written branch did for TMPDIR. Doing this by destructor also covers the path the old code missed: if Host throws, the environment no longer leaks into later tests. The results are declared outside the block, and the EXPECTs, including the is_empty check on the scratch folder, run after the variables are back. This matches the old ordering.

The special-inputs test cannot be made portable as written. FIFOs, character devices, /bin/sh and ulimit have no Windows equivalent, and the unbounded-read guard depends on an address-space limit. Rather than litter this file with conditional compilation, I take the test out so this file has no POSIX-only headers. The coverage is still worth having: refusing /dev/zero, a writerless FIFO, a file one byte over 64 MiB, a script from a device, and a folder. It should live in a POSIX-only test source. I still need to confirm where it goes and that the build lists it only on non-Windows hosts. The sys/stat.h include goes with it.

Other test files have the same Linux dependencies and need the same treatment. The export tests call chown, chmod and getpwnam, and I replace those with std::filesystem::permissions plus a helper for the other-user case. The file-size tests call truncate, which becomes std::filesystem::resize_file. The dangling-symlink case becomes conditional, since Windows often refuses to create links. The FTP fixture calls setenv and unsetenv directly, which I route through one environment helper.

The tests should still pin down the same behaviour. For a foreign library the status is 4, with the message naming whatever path was passed. The demo run succeeds with status 0, while --scalar fails with status 3. The temporary folder is empty afterwards, which shows the desk database is removed at exit whichever variable the platform consulted.